The queue holds its lock for time proportional to the burst size. A burst put into an empty queue is moved in item by item, and a receiver that takes everything waiting moves it out item by item. The lock is held across every one of those moves, which slows the producer and consumer exactly when traffic is heaviest. The queue also insists that items be default-constructible, which excludes some types for no real reason. Whole bursts and whole drains should change hands cheaply. Order and drop-oldest behaviour at the capacity must stay the same. A busy queue should still allocate nothing per item.

Today Chan keeps its items in a ring, slots_, with head_ marking the oldest and n_ the count. grow() doubles the ring from 8 slots up to cap_, building a fresh vector and moving the items across oldest first. That ring is why T must be default-constructible: a new vector of slots is made empty and then filled by move-assignment. SendAllDropOldest loops pushDroppingOldest over the burst, and TryRecvSome loops popFront into out, both under mu_. A burst costs one move per item with the lock held, and so does a full drain.

The cheap thing a burst could do is hand over its whole vector. A ring cannot take a caller's vector as-is, because its layout depends on head_ wrapping. So I am replacing the ring with a plain vector, items_, holding the waiting items from head_ onward. pushBack appends with push_back. popFront moves out items_[head_] and advances head_. When head_ reaches the end, it clears the vector and resets head_ to 0, so an emptied queue always sits at head_ 0 with its storage kept.

The taken slots before head_ still need reuse, or a queue that is never fully drained would grow forever. In pushBack I compact only when three things hold together: head_ is above zero, the vector is at its capacity (the next push_back would reallocate), and at least half the vector is taken slots. Compacting moves the live tail to the front and resizes to n_. That keeps each move paid for by earlier pops, and it bounds the vector to about four times cap_, not one slot per item ever sent. Only move-assignment is needed now, so the static_assert can drop default-constructibility.

With that layout the two fast paths are simple. In SendAllDropOldest, when n_ is 0 and vs.size() is at most cap_, I clear items_, swap it with vs, set head_ to 0 and n_ to the new size. The caller gets back our old, empty buffer with its capacity, which a caller reusing vs can probably benefit from. The comment should say vs may come back empty or holding moved-from items. A burst larger than cap_, or one into a non-empty queue, keeps the per-item loop, because dropping the oldest and calling carry must still happen item by item. In TryRecvSome, when the request covers everything waiting, head_ is 0 and out is empty, I swap out with items_ and clear items_. Otherwise it pops as before. If n_ is 0 the swap still runs harmlessly, and n stays 0, so no notify is sent.

pushDroppingOldest's carry argument must now read items_[head_] instead of slots_[head_]. The head_ == 0 condition on the receive path matters. If it were left out, out would receive the already-taken moved-from slots in front of head_.

The test should pin down order across all paths: reuse of taken slots, growth, dropping at the capacity, and whole hand-overs. That means a burst sent into an empty queue, a second burst appended behind it through the per-item path, then Size of 5, taking all five in order, then single puts and takes after the drain. This shows an emptied queue resumes correctly after its vector has been swapped away.